Several lines across the sources and tests run past the project's line-length limit. One example is a one-line for loop in the SeamNames test that puts the EXPECT_FALSE on the same line. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatting check.

In the SeamNames test CommonWordsAreTheListsLowerCaseWords, the negative check loops over "élan", "nguyen", "neighbors", the empty string and "'s". It puts EXPECT_FALSE(words.contains(word)) << word on the same line as the for header. That makes the line longer than the limit the rest of the codebase is being brought under. The same problem shows up in other places touched alongside this one: a sine-tone expression, a chords table, a hasCapital lambda, and the loops in spelledAsName and isName. The formatting is probably what the project's clang-format setup expects.

For this file I keep the loop body as a single statement and move it onto its own indented line. I don't wrap it in braces, though the positive loop just above uses braces for a single-statement body, and this one only has one statement. The test's assertions and word list stay exactly as they are, so the test should pass unchanged and nothing new needs pinning down.